The spectral classification tool and the Z-measurement engine can only save results when handed the photometry results list and its entry dialog directly. That ties them to those types, and the new classify and measure windows need a looser way to reach the results list. Saving should also refuse cleanly when nothing is loaded.

Right now ClassifyTool::RecordClassification takes a photometry::ResultsList and a ResultsList::EntryDialog. It calls FindOrCreate with label_ and timeValue_, then Review with the dialog, and reports success through Report. SpectrumEngine::Record does the same, and also sets entry.z. Both are coupled to the concrete list and its dialog type, which the windows wiring them up would have to supply. I'll replace that pair with one small struct of two std::functions: findOrCreate for the entry and review for the "Observational Data" dialog, which returns true on OK. It goes in the classify header, and the engine header includes that header so both tools share it.

Edge cases: an empty function object would throw when called, so both methods return false if either callback is missing. RecordClassification currently has no guard for a missing spectrum, so I'm adding a check on unknown_ like the engine's existing spectrum_ check. Callers must now build the links. Tests should cover returning false with empty callbacks and with no unknown or spectrum loaded, that review is not reached in those cases, and that a false return from review skips the success report.